The caption properties dialog and the button properties dialog each carry their own copy of the same "place" machinery. Both have four spin boxes for left, top, width and height with the same ranges and steps. Both frame them in the same titled group boxes and keep a Filling guard, four change handlers, a SetBounds routine and an OK strip with an event filter. Any fix or tweak to how a map element's position and size are edited has to be made twice and can drift between the two. The dialogs should share one implementation of this, with no change in how either one behaves.

Today TFormCaptionProp derives from TDialogForm and builds everything itself. It makes UpDownLeft and UpDownTop with range 0–2000 and step 2, and UpDownWidth and UpDownHeight with range 32–512 and step 4. It wraps each one through a local Framed helper in a group titled "По горизонтали", "По вертикали", "Ширина" or "Высота". It wires EditLeftChange through EditHeightChange to a private SetBounds(which), and ShowBounds refills the boxes under the Filling flag. It also adds Panel1 with ButtonOk and installs an event filter on that panel. TFormButtonProp repeats the same MakeUpDown, Framed and Modified helpers, the same spin boxes, the same Filling flag, the same SetBounds, Panel1, ButtonOk and eventFilter. The duplication is the whole problem.

I'll move this into a base class, TFormElementProp, in maps/Ufelemprop.h. It sits between TDialogForm and the two dialogs, and its constructor takes the element as well as the form name. The base owns the four spin boxes, the Filling flag, the bounds handlers, the OK panel and the event filter. It offers MakeBoundsEdits(place), which returns the four framed group boxes as an array, and AddOkPanel(layout). I'm not using a free helper function, because the shared part is not only construction. It also holds state (Filling, the spin box pointers) and handlers that must write back to the element, so a base class fits better.

Layout stays each dialog's job. The caption dialog puts the autosize checkbox above and the four frames in grid row 1. The button dialog puts them in a horizontal row. Handing back the frames rather than inserting them keeps that flexibility.

What else has to change:
- The caption dialog still keeps Caption, and the button dialog still keeps Button, as typed references for their own handlers.
- CheckBoxAutoSizeClick relies on ShowBounds to refresh the boxes after autosize resizes the caption. The base has to expose an equivalent, and that call needs a look.
- The objectNames UpDownLeft through UpDownHeight, Panel1 and ButtonOk must survive, because controls are named after their members.
- Modified() goes away locally, so the base should call TMapsList::SetModified(true) on bounds edits.

Tests should check four things in both dialogs:
- The spin box ranges and steps match the values above.
- Editing a box moves or resizes the element and marks the maps modified.
- Filling suppresses writes while the dialog fills its controls.
- After autosize, the boxes show the new size.